Calling configuration or query functions such as configSkeldaBaudrate, checkZk55ForBaudrate or ping while the auto update loop is running is not supported. The caller's frames share one transport and receive buffer with the loop's cycles, so answers can be misread. Caller exchanges should work reliably alongside a running loop, even when update answers arrive late, and the loop should keep cycling.

Right now the threading contract lets the caller's thread touch drive objects only under lockDrives() and says it exchanges no other adapter frame. transmitNewStdFrame sends an update frame, and the loop then reads the answer into the receive buffer. If the caller sends a bus frame at the same time, the two exchanges interleave on the same bus. A late update answer can then be taken as the reply to the caller's frame, or the reverse. I want the two kinds of exchange to take turns. A plain mutex held across the cycle would work, but ping calls configSkeldaBaudrate, which calls sendBusFrame, so nested calls need a counter and not a lock. I also want a waiting caller to go before the next cycle, so claimCycle waits for no cycle in flight and zero caller exchanges. A caller waits only for the cycle in flight to finish.

The cycle is released after its answer is unpacked or given up. end() must also release it after drainOutstandingUpdate, because otherwise its own sendBusFrame would wait forever. The test makes every frame-8 answer arrive 2 ms late, then loops over caller calls. It checks that every call succeeds, that update frames keep arriving afterwards, and that "Did not receive" never prints.